When the SMTP port field holds something that is not a valid port, such as "2 5", sending mail appears to hang and ends some time later with "Aborted...". Users should see the port problem named in the log straight away, with no "Sending mail." and no timeout abort.

Today a bad port probably makes TCustomWSocket::RaiseException fire when the client tries to connect. With an OnError handler attached, it calls TriggerError and returns, and the message text is dropped. The emailer never learns why the connect failed, so it waits until Timer1 runs out and logs "Aborted...". The fix starts in RaiseException: it should store the message in LastErrorMessage before it calls TriggerError. The form's error path can then put the real reason into the log, for example "500 WSocketResolvePort: Cannot convert port '2 5'". I still need to check that the form's OnError handler, or the SMTP client layer, reads LastErrorMessage and stops the pending send. I also need to confirm that "Sending mail." is logged only after a connect succeeds.

The test sets Timer1 to 10 so that any waiting would finish fast and show up as "Aborted...". It types "2 5" into smtpportedit and clicks Button1. It then checks that the port error is logged and that neither "Aborted..." nor "Sending mail." appears. This pins down that the failure is reported at once rather than waited out.